The USB port's worker thread hands work to the user-interface thread by posting Qt events and window messages directly. Each handoff allocates Qt objects on the worker thread. A link notice such as link-lost that is queued but not yet delivered when Close runs can still reach the notify view afterwards, even once a new link is open. The worker should wake the user-interface thread without creating any Qt object itself, and Close should drop any notice from the link it ends. Calls the worker makes on the user-interface thread must keep their timeout and stop behaviour.

At present CallOnUi queues a lambda with QMetaObject::invokeMethod on m_uiContext, a plain QObject made on the user-interface thread. That lambda shares a heap-allocated Call record with the worker, holding the result and the started and abandoned flags. Notify posts the message to m_notifyView with PostWinMessage. Both paths build Qt-side objects on the worker thread. Once a message is posted, nothing can take it back, so a notice raised just before Close can still arrive after the link is gone.

I want the wake itself to carry no data. I'll use an eventfd watched by a QSocketNotifier that belongs to a small CUsbUiContext class, created together with the port on the user-interface thread. The worker only writes to the counter. What the wake stands for sits in port members under m_lock: m_uiCall and m_uiCallStarted for the pending call, and m_uiNotice and m_uiNoticeParam for the pending notice. Because the notice stays in a member until the user-interface thread takes it, Close can clear m_uiNotice once the worker has stopped running. I could have kept invokeMethod and added a generation counter to the posted message, but that still allocates on the worker and leaves stale messages in the queue.

On activation the user-interface thread reads the counter, which resets it, so several wakes fold into one pass. It then calls RunUiWork. Under the lock, RunUiWork takes the call, marks it started and takes the notice. After releasing the lock it delivers the notice with SendWinMessage and runs the call. A notice value of 0 means none is pending, so m_uiNoticeParam can stay as it is. Notify still relies on m_noticePosted to send only one notice per link.

CallOnUi becomes simpler. There is only one worker, and it blocks inside CallOnUi, so one pending slot is enough. The stored lambda captures result and done by reference. That is sound only because of two guarantees: the worker clears m_uiCall under the lock before returning when the call has not started, and the rest of the wait loop keeps waiting once m_uiCallStarted is set. I need to recheck that remaining loop branch. The started flag is set under the same lock in which RunUiWork takes the call, so abandoning a call and starting it cannot both happen.

There are some edge cases. If eventfd fails, m_fd is negative and Wake does nothing. CallOnUi then ends at its deadline or on a stop request, and notices are simply not delivered. That is a degraded mode, not a hang. The destructor resets the notifier before closing the fd. The port has to be built on the user-interface thread, which the old QObject context already assumed. In the header I need a forward declaration of the context class, a friend declaration so it can reach RunUiWork, the new members, and an include of functional.

Tests should cover these points. CallOnUi returns the call's result once the event loop runs. A call abandoned by a stop before the user-interface thread picks it up never runs later. A notice pending at Close never reaches the view, even after a reopen. A notice and a call pending together are handled in one pass, notice first. Repeated wakes before the loop runs still run the call only once.